The loop analysis window shows the loop figures but says nothing about how many alarms the operator has faced during the exercise. Trainers want the exercise's alarm load, judged by EEMUA 191 (a manageable rate against a flood), visible live next to the figures. It should also appear in the task result window and in the PDF report, so alarm handling can be judged together with control performance.

Ventana_Analisis builds its figures panel in Construye_Figuras with the values, the settling band box and the small-font definitions label. Muestra_Figuras refreshes the value labels, touching a label only when its text changes, and redraws the chart when asked. The window has no notion of alarms. The session will now keep an alarm journal per task and put a Carga on Resultado_Tarea. So I give Destino_Analisis an optional callback, Carga, that returns the load since the exercise opened. I keep it a std::function with an empty default so the existing callers stay valid and show nothing. The window adds a label below the definitions, visible only when the callback is set. Its tooltip states the EEMUA thresholds: one alarm per 10 minutes is manageable, 10 or more in 10 minutes is a flood. Muestra_Figuras then calls the callback on each refresh.

The callback can also return nullopt, for example before any journal exists. In that case I leave the label's text alone rather than blanking it. The text comes from Texto_Carga_Alarmas, so the window, the task result window and the report all word it the same way. The result window and the PDF painter get a line only when inf.Carga is present. Like the other values, the label is written only when its text differs, to avoid repaints. A test should check three things. The label is hidden with no callback. It shows the formatted text after a refresh. It is exposed through Linea_Carga_Alarmas.